All users' desktop proxy settings currently go through one shared backend. Because of that, a user whose tool hangs or whose session bus is gone can delay or fail the proxy requests of every other user. Each user's system proxy work should be isolated, so that one user's trouble delays and fails only that user's own requests.

Today one DesktopProxyBackend serves every user. It keeps a QHash from uid to DesktopProxyStore, filled by setDesktop(uid, store), and open() looks up the peer's uid in that hash, falling back to none. The runner will build a separate share for each user, each on its own thread, made by a factory that receives the share's uid. I am therefore making the desktop backend belong to a single user. The hash becomes a single m_store that defaults to none, and setDesktop only takes the store. In open(), the peer gets m_store when a peerUid is present and none otherwise. I am keeping the per-uid map out because one instance never serves two users, and a map would only hide mistakes.

The edge case stays the same as before. A user whose desktop no request has named yet, for example after a daemon restart, still resolves to none, so the gnome and kde backends reach that user only through the backup. The gnome and kde constructors now take the uid and a context, and the runner's setSystemProxy has to pass the desktop to the share so it can call setDesktop. Tests should check that open() with no store set passes nullopt to both backends, and that after setDesktop(kde) only the kde backend gets the peer uid.